The desktop window can play a session but cannot save one as a sound file. Only the separate command-line renderer can. Users want a File menu item, Export Session... on Ctrl+E, that writes the selected program with the form's current choices to a file. The export should run in the background so the window and any playing session stay responsive.

Today the main window's menu bar has only Programs and Sound. The command-line render path builds the ambient source, the renderer and the writer itself. I am moving that work into a shared export piece, so the command-line tool and the window can both call it. In the window header I need a pointer to the export job, created in the constructor with the window as parent. I also need a progress dialog pointer that starts as null, an elapsed timer held by unique_ptr (forward-declared, like QProgressDialog), and the chosen path. The timer is probably there to report how long the export took. Three private functions cover starting the export, showing progress from frame counts, and handling the finish, which reports success, cancellation or an error string.

I am not starting the export from the Start button, because playback and export must be able to run side by side. Export refuses when no session is chosen or the session is refused, using the same label and beep as elsewhere. It also does nothing if a job is already running. A file name without a known extension gets a warning. Tests should pin the menu-bar order (File, Programs, Sound), that File holds exactly one item, and its text and shortcut.